The tuner's first readings after a pluck are not yet held to two situations that happen on real guitars. Right after the attack, the body rings briefly near the first partials of the low strings. Over a noisy microphone, the onset may not be detected at all. Either of these can pull the first readings off pitch, or make them name the wrong string. In automatic mode, the tuner can also settle on a lower string whose period is a multiple of the played one. That means an octave below, or a fifth below an octave. Users need the first reading to be right and to come quickly.

The tuning tests already require the first reading to arrive within a quarter second of the pluck. They also require that a higher string is not taken for the chosen one. None of them renders a pluck with a body resonance or with background noise on the line before the string sounds. So nothing shows that the early readings stay correct in those conditions. Nothing pins automatic mode against a lower string's period either.

There are two separate causes. In the attack, a body resonance at 65, 98, 110 or 130 Hz sits close to the low strings' partials. A window taken then can lock onto it, so the cents are pulled, or a neighbouring string is named. Over noise at around −50 dB, the onset detection may never fire. The first reading must then still wait for a window that holds only the string, and not one that straddles the noise before the pluck. Automatic mode has a different problem. It searches every string, and a lower string's period can be a whole multiple of the played one's: D3 against D2, e4 against E2, B3 against E2. If the attack rang at that lower period, the search may settle there.

I want tests for this, not just a tighter version of the existing quarter-second test. The first test renders each case with half a second of lead-in and runs it twice: once with the string chosen and once in automatic mode. It requires the following:
- nothing is heard before the pluck;
- every heard reading names the right string;
- readings are within 3 cents for the first 0.25 s and within 1 cent after that;
- the first heard reading comes no later than 0.15 s after the pluck.

The cases run at 48000 here (44100 in the second test), mix both noise levels, and include a high E with no body resonance (bodyHz 0) as a control. The second test places a strong, short body resonance exactly at the lower string's period: −3 dB, decaying over 0.06 s. Between 0.25 s and 2.0 s after the pluck, it requires every reading to be heard, to name the played string, and to read within 1 cent of the 4-cent detune. The window skips the attack on purpose. A brief excursion there is tolerated, but settling on the lower string is not.

These tests rely on the pluck renderer supporting a body resonance, noise and a lead-in: bodyHz, bodyDb, bodyDecaySeconds, noiseDb and leadSeconds. I still need to check whether GuitarPluck and Render already have all of these. If they don't, they have to be added with sensible defaults so the existing tests keep rendering the same signal. Whatever fix the detector needs in its onset handling and its automatic-mode period choice, these tests are what should hold it in place.

One detail in the first test: it keeps a pointer to the first heard reading. The container returned by ReadingsOf is a temporary, so I must check that this pointer stays valid for the final assertion. Alternatively, I can store the reading's time instead of the pointer.